When a stylesheet link is added to or removed from a page while the page is open, the page's set of stylesheets cannot be updated in place. The only option is to reload every sheet from the page, which discards unsaved edits in the sheets that did not change. Callers that save linked sheets also cannot act on a sheet file just before it is overwritten. I want single linked sheets to be added or dropped without disturbing the others, and a hook that runs right before each linked sheet file is written.

Today `CssPageSheets::Load` clears `m_sheets` and walks every element of the page. It builds a sheet for each STYLE element and for each LINK whose trimmed `rel` equals "stylesheet" ignoring case. The linked-sheet code is inline in that loop. It resolves `href` against a page URL held in a local variable, reads the file if it is a local file no larger than `kMaxSheetBytes`, detects the encoding and parses the text. Because the page URL and the loading logic exist only inside `Load`, rebuilding the whole set is the only way to pick up a new link. That rebuild throws away any edited `sheet` text in the other entries before it has been written.

I am moving the per-link work into a const helper, `loadLinked`, that returns a fully built `CssPageSheet`. `Load` calls it, and so does a new `AddLinkedSheet`, which appends the result and returns a raw pointer to it. For the helper to resolve relative hrefs outside `Load`, the page URL has to be kept, so it becomes the member `m_pageUrl`, set at the start of `Load`. The alternative is to pass the page path into every add call. That would let callers resolve against a different base than the one the page was loaded with, so I prefer storing it. `RemoveSheet` finds the owning `unique_ptr` by pointer identity and erases it. It returns false if the pointer is not one of ours. Since the vector holds `unique_ptr`s, pointers to the other sheets stay valid across both push_back and erase. Only the removed sheet's pointer dangles, and callers must drop it.

Some edge cases. A sheet added this way goes to the end of `m_sheets`, not to its position in document order. If anything relies on the order matching the page's cascade order, it needs a look. If `AddLinkedSheet` runs before any `Load`, `m_pageUrl` is empty. A relative href then probably does not resolve to a local file, so the path stays empty and the sheet comes out unreadable rather than crashing. That seems acceptable, but it is worth knowing. The oversize and missing-file cases behave exactly as they do in `Load`, because both paths go through the same helper.

For saving, `WriteLinkedSheets` gains a `std::function<void(const QString&)>` parameter. It is called with the sheet's path after the text is encoded and just before `SafeSave::SaveBytes`. An empty function is skipped. The call happens whether or not the save then succeeds, and it happens only for sheets that reach the write step, not for sheets the loop skips earlier. What callers do with it is up to them. Probably they will want to snapshot the old file or stop a file watcher from reacting to our own write.

The signature change means every existing caller of `WriteLinkedSheets` has to be checked. Either the header gives `beforeWrite` a default empty value, or the callers are updated. The header also needs the declarations for `m_pageUrl`, `loadLinked`, `AddLinkedSheet` and `RemoveSheet`, plus `<functional>` and `<memory>` where they are missing. `<algorithm>` is needed here for `std::find_if`.

Tests should cover these points. After `Load`, adding a link with a relative href resolves against the page's folder and reads the file's text. Existing sheets keep their edited text across an add or a remove. `RemoveSheet` returns true once and false for the same pointer again, or for a foreign pointer. `beforeWrite` receives each written sheet's absolute path, once per write, before the file on disk changes. Passing no callback leaves behaviour unchanged.